Malformed metafiles must be refused before any decoder sees them. This covers files cut short in their records and files whose headers size them past the pixel limit. Today a test cannot show that the OLE picture loader was never reached, because the loader fails out of sight. Tests need a way to see from outside whether the loader was asked to decode bytes.

BytesToPictureObject returns an empty picture when the bytes are empty or larger than MAXLONG. Otherwise it wraps the bytes in a stream and hands them to OleLoadPicture. A caller only gets an empty or filled ComPtr back, so it cannot tell "refused before decoding" from "decoded and failed". The new test checks that truncated placeable WMFs and oversized EMF/WMF headers reach no decoder. That claim needs evidence, so I want a process-wide count of how often OLE is actually asked to decode.

I'll keep an atomic counter in an anonymous namespace and expose a reader, PictureLoaderCalls. I increment it after the empty/oversize early return and before building the stream, so trivially rejected input adds nothing. It has to be atomic because decoding may run on several threads. The test reads the count before and after each LoadPicture_Stream, with GDI+ both on and off, and expects it unchanged. The refusal itself belongs in the callers, which still needs doing alongside this.